The value field on a DC widget sizes its digits for the channel's widest value. That template is fitted to the whole plate width, but the value is drawn right-aligned a margin in from the edge, so the widest value loses its first digit at the left. Any text wider than the template is also cut off at the edge, such as the placeholder shown before the first value or a value with more digits than the channel expects. Every text should stay whole inside the plate, and ordinary values should keep the steady template size.

In TVidgetDC::SetSettingsOfDC I call AutoText with a rectangle as wide as the whole cValuePanel. I pass gMargin in as a separate argument, but fitting against the full width still produces a face the full plate width wide. Then I fix that size by turning off gAutoFontSize. In TMyPanel::LayoutText, the fixed-size branch uses FFontSize as it is. Since the text sits a margin in from the right, the template spills past the left edge. The first fix is to fit the template into width minus twice the margin, clamped to at least 1.

That alone does not help text wider than the template, like "- - - -" or "12 345.67". I do not want those to turn auto-size back on, because the digits should not change size as the value changes. So, when the size is fixed, LayoutText checks the measured text width against the room between the margins. If the text is too wide, it scales the size down proportionally and never below FMinFontSize. The font isn't exactly linear in width, so I then step down one at a time until the text fits or the minimum is reached. If room is not positive, I leave the size alone. Text that already fits keeps the template size exactly, so short values like "7" are unchanged. The FTextFit cache key already includes size, margin and text, so the recompute happens when it should.

The tests should pin down several things. The template size should equal the largest size that fits the width minus both margins. The widest value should be drawn between x = 0 and the plate width. For a narrow two-digit channel, each of the placeholder, an overlong value and "99" should stay inside the plate. Each should be drawn at the smaller of the template size and the largest size that fits the room.